In the sets list window, renaming a set uses the typed name exactly as entered, including any spaces at the start or end. "Save As" trims names, so a renamed set can end up with a name that no other path would produce. An edit that changes only the blanks is treated as a real rename. Separately, "Open" refuses a set only when its folder or .sis file is missing or the row is already marked damaged. A set whose record would fail when loaded gets past this check. Both cases should be caught in the window, with clear messages.

In `ListView1_AfterLabelEdit` the edited text `NewString` goes straight into `RenameSet` and into `row.name`. When the loaded set is renamed, it also goes into `CurrSetPath` and `CurrSetFile`. Besides the exit when no row is selected, the only early exit before the rename is when `NewString` exactly equals `row.name`, and that exit leaves the edited label in place. "Save As" trims names, so I trim once into `newName` and use it for the comparison, the rename, the row and the current-set fields. If the trimmed name matches the old one, the edit box may still show the untrimmed text. So this path should also call `ShowRows()` and `SelectRow(i)`, the same as the failed-rename path, so the row shows its stored name. I still need to check what `RenameSet` does with an empty or all-blank name. The trimmed empty string is passed on to it, and it probably rejects it.

In `Command1_Click` the reasons list checks that the folder exists, that the .sis file exists, and the row's `damage` text. A record that exists but would fail when loaded is not checked until later. I could repeat the reload checks in the window. Instead I call `CheckSetToOpen(fs_, record)` from `set_open.h`, so this window gives the same verdict as the open path. I call it only when the row is not already damaged, so the same fault is not reported twice. I also call it only when the record file exists, because a missing file already has its own reason. The error text from the call goes into the same "Could Not Be Opened" message.

Tests should cover four cases. Renaming to " Name " stores "Name" in the row and in `CurrSetPath`/`CurrSetFile` for the loaded set. Renaming to "OldName " leaves the set alone and shows the row unchanged. A set whose record is present but rejected by `CheckSetToOpen` is refused with that reason. A damaged row shows only its damage reason.